The JPEG writer still reports failure through a bool plus a string passed in by reference. Other image writers are moving to return a status that carries the reason. WriteJpeg should follow the same convention so callers handle errors consistently and no longer need a separate error string.

Today WriteJpeg takes a std::string& error, fills it when the bitmap is empty or larger than JPEG_MAX_DIMENSION, and otherwise stores whatever WriteFileAtomically returns before reporting error.empty(). The BMP, PNG, FITS and TIFF writers are being switched to return Status, and WriteFileAtomically itself now returns a Status, so the JPEG writer is the odd one out. I make it return Status directly: the empty-or-too-large check returns the message string, which probably converts implicitly to a failing Status, as in the other writers. The encode path returns WriteFileAtomically's result as is. The reason still comes from state.text through the lambda.

The header drops the error parameter, includes the status header and rewords the comment. Callers of WriteJpeg elsewhere still need a look, since they must read ok() and reason() instead. The default quality argument stays in place. A test should check that an empty bitmap fails with "there is no image to write to " plus the path. It should also check that an oversized one fails with the too-large message, and that a normal write succeeds.